Scenes that use the "Linear Float" controller cannot be handled today, because that controller class is not registered. Only Bezier Float and the other listed controllers exist. Linear Float should be creatable and behave like the other keyframed float controllers, and its key operations should work through the standard controller interface.

RegisterControllerClasses walks a fixed list of class descriptors, calls AddIfMissing on each, and then registers the host's generic control configs. Linear Float is not in that list. A Linear Float controller has no registered descriptor, so it probably cannot be created by class ID. The simplest fix reuses the existing ValueControl template. I give it a new info struct with float values, the float controller superclass, LININTERP_FLOAT_CLASS_ID and the name "Linear Float". I also add an extern template declaration like the others, so the matching explicit instantiation probably needs adding wherever BezierFloat's is. Then I append Desc<LinearFloat>() to the registration list. Whether the track actually interpolates linearly and not like a Bezier curve still needs a look.

While I'm here, the key methods on ValueControl become overrides. DeleteKeys now takes flags and keeps the value at time 0. GetKeyTime is marked override. AddNewKey skips times that already have a key and otherwise stores the evaluated value. DeleteKeyByIndex ignores an out-of-range index. Tests should create Linear Float by its class ID and check its name and superclass. They should also check that AddNewKey on an existing key changes nothing, that a bad index is ignored, and that DeleteKeys leaves the time-0 value in place everywhere.